Choice lists whose entries contain apostrophes or inch marks, such as "'s Lädle#Kinder's Menü" or "'90er Edition#Rock'n'Roll", are not handled alike on the page and on the server. Entries can run together, and the mandatory check can compare against the wrong first entry. Separately, a drop-down whose size field is empty or not a plain number, such as "k4a4", is shown by the browser as a drop-down, but the generated check does not refuse its first entry. The page, the PHP form check and the server-rendered radios, drop-downs and article options should all agree on the same entries and the same drop-down-or-list-box reading of the size.

The splitting rule for choice entries now changes elsewhere. A leading quote opens a quoted entry only when its matching quote on the same line ends that entry. Otherwise the quote is ordinary text. So "'s Lädle#Kinder's Menü#Senioren" gives three entries, while "'Bitte#wählen'#A" still gives "'Bitte#wählen'" as one entry. The size is also read now the way the browser reads it. An empty value, " 1" or "k4a4" mean a drop-down, and "4a" means a list box. Judging from the dialog side, earlier releases treated any size other than "0" and "1" as a list box. This file tests the generated PHP, so I need to pin down that the server side follows both rules and does not only look right on the page.

For GenFormCheckPHP I am adding three rows to the existing drop-down check table. With an empty size and a quoted first entry, the condition must compare against the whole "'Bitte#wählen'", with the hash included. This is the case where a leading quote really is a quote, and it also shows that an empty size counts as a drop-down. With size "k4a4" and "'s Lädle#Kinder's Menü", the refused value must be "'s Lädle" and nothing longer. With "4a", the same entries form a list box, so the condition stops after the isset and is_string tests and has no equality clause. Each row expects "[txtDropDown0] Größe!" as the message. The earlier rows show that the message comes from the field's own text when one is set. When there is none, the generated message probably falls back to the language key plus the caption.

Checking the generated text alone does not show that PHP treats the entries the same way at run time. The real risk is that the PHP rendering of radios and selects splits differently from the C++ side, or escapes a quote so that the posted value no longer matches. So I am writing a data-driven test that builds a project with three controls using the same Felder. These are a mandatory radio, a mandatory drop-down with size "1", and an article with a select option whose default value is that list. The test writes the page, checks that it is valid PHP, and then runs it once for each entry with that entry posted as r, d and b_opt0_0.

From the output I pull out the radio inputs and the select blocks for d and b_opt0_0 with regular expressions. For each control I record the displayed texts and which one carries checked or selected. Every control must list exactly the expected entries. The marked one must be the entry that was sent, which confirms that each value comes back unchanged after the round trip through the form. "FORM-OK" must appear only when the sent index is above zero, because the mandatory drop-down refuses its first entry and the radio accepts any entry.

For the data I use the apostrophe cases ('s Lädle, '90er with Rock'n'Roll, 's-Hertogenbosch through O'Neill), entries split by CR LF, inch marks written with double quotes, and one genuinely quoted entry, "'a#b'#c". Inch marks matter because double quotes go through HTML attributes and PHP strings. The test skips when no php executable is found, so it does not fail on machines without PHP.

The test file with the splitting table adds includes for the article and select-option models and for QRegularExpression. This file probably relies on those through the shared helpers. The splitting table and the dialog's size hint change in their own files. Here the job is to prove that the server output and the check agree with them.